Outgoing voice has gaps. Echo cancelling runs inside the microphone callback on the device's thread. Some devices take their pace from when the callback returns, so the microphone falls slightly behind and listeners hear gaps. The callback should only queue what the microphone gave, and the echo work should run elsewhere. The capture tests should reflect that.

At present QueueCapturedBlock takes g_echoLock, runs the echo canceller and its speex preprocessor on the block in place, and only then pushes it to "voiceCapture". The test fixture's Step relies on that: the packet it pops is already echo-cancelled, and it runs only ProcessCapture on it. Once the echo steps move onto "voiceCapture", the thread will call CancelEcho and then ProcessCapture on each queued block while capture is active. The queued packet will then be exactly the microphone input, and the fixture has to do the cancelling itself.

In Step I'll assert that the queued block equals `mic`, so a callback that starts changing the block again gets caught. Then I'll call AE::CancelEcho on the block, expect 0, and return the cancelled block as before. That keeps the existing echo assertions meaningful. The processed copy still goes through ProcessCapture as the thread would do it. The comment above Step needs to say the returned block is the block after the echo steps.